After composing the canvas and saving it as a BMP, the wallpaper changer has the setter read that file back and decode it again. This wastes time and memory. The setter should take the pixels just written. When a fresh copy of the file is made, it should still hold the written bytes.

Today WallpaperChanger::run saves the composed canvas with saveBmp24, drops it, and calls SetDesktopWallpaper with only the path. The setter then opens the file, enforces kMaxFileBytes, reads every byte and runs decodeBitmapFile before building the Request. That is a second full decode of a picture we held a moment earlier. I want an overload of SetDesktopWallpaper that also takes a QImage, with both overloads sharing one private path. When pixels are supplied, that path skips the read and the decode, except that bytes are still read whenever wantsFreshName() holds and copyFolder is set, because FreshCopy writes the file's bytes and not the pixels. The changer keeps the canvas alive by moving it out of the ComposeResult.

A null QImage should be refused with an error before any backend command runs. The style range check stays in place for both overloads. The test should write a bitmap and call the overload with its pixels. It should check that exactly one command runs and that the file handed over holds the source's bytes. It should also check that passing an empty QImage runs nothing and fills in the error text.